Some trailing comments in the test sources are not aligned the way the project's formatter aligns them. In the CanvasEditState frame test, two comments sit further right than they need to. Every file should match the formatter's output so format checks pass and diffs stay clean.

The test FramesReplaceFramesAndNoneTakesTheLastOneOff has two statements with trailing comments: the first CommitLayer(CanvasLayer::Frame) call ("frame 2 in slot 1") and the EXPECT_EQ on BeginLayer ("frame 5 replaces it"). Their comments start several columns past where the formatter puts them. When consecutive trailing comments form a group, the formatter aligns them two spaces after the longest statement in the group, which here is the EXPECT_EQ line. I move both comments left to that column and touch nothing else in the test, so its meaning stays the same.

The same kind of drift shows up elsewhere. There are other over-spaced comment groups, function bodies short enough to fit on one line that are still split, and lines long enough that they have to wrap. So this is a reformat of the whole tree with the existing configuration, not one hand edit. No new test is needed. The check is that the formatter leaves the file unchanged and the test still passes.